When I ask for the totals hint on one numeric column, the controller sums every numeric column in the result, even when the database could return them in one statement. On wide results that wastes time. Only the asked column's totals should be computed on that path.

Today `totals()` calls `computeTotals()` whenever `TotalsDone` is false. That clears `m_totals`, collects every numeric field and sends them all to `totalsByStatement`. So a single hint asks the database for aggregates over every numeric column. The row scan fallback is different: it reads each row once anyway, so totalling every column there costs almost nothing extra. I'll give `computeTotals` the asked field. It tries `totalsByStatement` with just that field and appends the result to `m_totals`. Only when that fails does it clear `m_totals` and scan all numeric columns.

Both paths set `TotalsDone`, so I need to check that a second column asked for later still gets its own statement. `totals()` therefore clears the cache when `TotalsDone` is false. It then looks up the field, calls `computeTotals(field)` on a miss, and looks it up again before returning null. With that in place, each column should be computed at most once per result. Callers of `computeTotals` elsewhere probably need the argument too.

Tests should pin down three things:
- the statement path totals only the asked column;
- a later different column is still answered;
- the scan path fills every numeric column.